When an import is killed while a chunk is being written, the next open of the geodatabase sets that chunk back and tells the user what happened. The note it shows must name the order in a way the user recognises. Wanted: the order's number, with its designation in parentheses when there is one; otherwise its designation alone; and when the order has neither, the transfer's file name and date, so the user still knows which import it was. Before any inspection is saved, the note should say that nothing of that order is saved.

While a chunk is written, the import leaves a note in the geodatabase's `.ogrtransaction_backup/edit-session` file. The next open reads it after the program was ended, and page 1 of the wizard shows it in a message box. That note is only useful if it names the order the way the user knows it. Orders differ in what they carry: some have a number and a designation, some only one, some neither. So the wording has to fall back in a fixed order: quoted number with the designation in parentheses, quoted number alone, quoted designation, and finally "aus" the quoted transfer file name "vom" its date.

For the last fallback, the date should come from the transfer file's modification time, not from the clock at import time. That is the only date tied to the transfer itself, and it stays the same if the import is repeated. I format it as day.month.year, so a leap day such as 29.02.2024 reads unambiguously. The other text around the name should stay the same in every case, so the open side can show it without parsing it.

The test runs a FilmRun with one film for one inspection against demo target A, for each of the four combinations of an empty or filled number and designation. Before the first inspection, the callback reads the marker file while the session is live. At that point nothing is saved, so I expect "Vom Import des Auftrags … ist nichts gespeichert." with the name filled in. I set the transfer file's modification time explicitly so the date is fixed, and I check that the run still succeeds. Separately, the wizard's `openWorkspace` callback needs a third string argument to carry the note back to page 1.